The desktop test harness cannot find quorrin's system tray icon, because an embedded icon is neither a managed client nor a direct child of the root window. It also cannot read which virtual desktop a window is on. Tests of tray behaviour need both.

Today XDisplay only looks at the root's direct children, through clients() and unmanagedShown(). A tray embeds its icons deeper in the tree, so they never appear in either list. I will walk the whole tree from the root with query_tree. I skip the root's own children, which the existing lists already cover, but still descend into them. I keep the viewable override-redirect windows, which are the ones placed without the window manager. A window can vanish during the walk, so a failed reply has to be skipped rather than treated as fatal. The walk costs up to two round trips per window, which is acceptable in tests.

pid() hand-decodes a CARDINAL from _NET_WM_PID, and _NET_WM_DESKTOP needs exactly the same decoding. So I pull that into a private cardinal() helper and base pid() and desktop() on it. Working on this, I see that property() multiplies xcb_get_property_value_length by format/8. That length is probably already in bytes, so for 32-bit properties it overstates the size. pid() only read the first four bytes, which likely hid the problem. The multiplication has to go, and windowList and atomNames then need a check that they return the right counts.

On the app side, QuorrinApp needs a pid-filtered list of tray icons alongside windows() and popups(). A test should show the app's icon appearing once a tray runs.